Two picker classes, the shared base for the folder and file pickers and the interface for the dialogs they open, still carry the Delphi-style "T" prefix. Newer types elsewhere drop it. Give these two the prefix-free naming so the codebase reads consistently. Nothing should change in behaviour.

TPickerBase is the QFrame holding the combo box, the button and the INI-backed history. TPickerDialogs is the abstract interface with ChooseFolder, ShowMessage and a static Standard() that returns the platform dialogs. Both carry a "T" prefix, but newer types elsewhere do not. I'll rename them to PickerBase and PickerDialogs and rename the private TStandardPickerDialogs to match. The concrete widgets TMapCombobox and TFileCombobox1 keep their names for now, because their names are used by callers, and touching them widens the change.

This is a pure rename. Every reference has to follow: the header's forward declaration, the setDialogs/dialogs signatures, the out-of-line member definitions, and the base-class initialisers in the subclasses. The gallery window's initializer_list loops and this test's FakeDialogs subclass and picker loop need the same update. The test file only needs to compile again and keep passing. No new assertion is needed since no behaviour changes. I'll grep once more for stray references to the old names.